When a renderer that owns its own device context gets a new scene, or is cleared to none, the GPU objects made for the old scene, such as uploaded textures, stay alive. The source images they hold stay alive with them until some later drawing, which may never come. Replacing or clearing the scene should free them right away.

Right now `setScene` only stores the new pointer. Freeing the previous scene's GPU objects is deferred to the next drawing, which compares the scene with `drawnScene_`. For an off-screen renderer, a caller who sets the scene to null and stops drawing leaves the drawer holding textures and the images they keep a reference to. Nothing releases them until the renderer is destroyed or `releaseGpuResources` is called. Releasing on the next draw fits a renderer that lives in a caller's context, because it cannot make any context current on its own. A renderer with its own `context_` can, so I make that context current inside `setScene` and call `gpu_->drawer.clearResources()` there. I reset `drawnScene_` only when making the context current succeeds. If it fails, the deferred path still applies. Setting the same scene again must not clear anything, and when `gpu_` was never built there is nothing to free.

The header comment for `setScene` needs updating to say the release is immediate for a device renderer and still happens at the next drawing otherwise. The test should load a texture from a shared image and draw twice, checking that the image is still alive while the scene is drawn. After `setScene(nullptr)` and clearing the point of view, the weak pointer should have expired.